The keyboard search that matches typed text against the table's cells always walks the whole catalogue. The rest of the window is being moved to count only the elements the table actually shows. The search should do the same, so it never touches cells the window doesn't show.

Right now KeySearch::typed loops from 1 to catalogue::elementCount() twice. The first loop compares m_text with each cell's text and calls showElement on a match. The second loop, run once at the first cell that does not match while no match has been found yet, resets cells whose back colour is BgrA to BgrS. Both use the global catalogue count, not the number of cells the host holds. Probably elsewhere the host now decides how many elements are shown: table keys, hover marks, and fonts and colours read m_host.elementCount(), and the tests read w.elementCount(). If the search kept the catalogue bound, it could ask m_host.cell(i) for an index past the shown range.

The smallest fix is to take the bound from m_host.elementCount() in both loops. I would rather not add a parameter to typed, because the host already carries the count and the other collaborators read it the same way. The matching and clearing logic stays exactly as it is. A test should build a host showing fewer elements than the catalogue. It should check that typing a symbol beyond that count finds nothing and never reaches a cell outside the range. It should also check that BgrA marks within the range still go back to BgrS.